The main window class still carries the departments page ("Abteilungen") and its two sub-pages, the member assignment and the assignment to state sport associations ("Zuordnung zu den Fachverbänden"), directly. It holds their layouts, setup routines, event handlers and loading state, while the other club and census pages already live in their own page controllers. This keeps the main window large and couples unrelated logic. The department pages should become self-contained like the others. Their behaviour must stay the same, including tab order and the reload sequence, and the imports and the member page must still be able to reach them.

Today the main window declares the departments logic itself. It has SetupAbteilungenPage, SetupMitgliederZuordnungPage and SetupVerbaendeZuordnungPage, plus a separate BindVerbaendeZuordnungPage that runs after the switch to German. It handles the grid events InsertAbteilung, UpdateAbteilung and RemoveAbteilung. It has the four member-transfer handlers, "<", ">", "<<" and ">>". It has the association handlers ChangeVerband, AddAbteilung, RemoveAbteilungZuordn, AddAllAbteilungen and RemoveAllAbteilungen, and it has SetBestandOutdated. It also keeps three raw layout pointers (WithAbteilungenLayout, WithMitgliederZuordnungLayout, WithVerbaendeZuordnungLayout) and the flag AbtMitgliederGeladen. AbtMitgliederNachladen reads that flag to skip reloading the member lists when LoadAbteilungen has just done so. The club pages and the other census pages are already separate controllers owned through unique_ptr, so these three pages are the odd ones out.

I want three controllers for these pages, owned like the rest: AbteilungenSeite, MitgliederZuordnungSeite and VerbaendeZuordnungSeite. Each one gets a const accessor in the style of FunktionstraegerPages() that returns a reference. Their layouts, handlers and the loaded flag move into them, so all the listed members and the forward declaration of EditGrid leave the header. AbtMitgliederNachladen and its flag go together into the departments side, because that decision belongs to the page that rebuilds the list.

Some things cannot simply vanish. LoadVerbaende, LoadAbteilungen and LoadAbteilMitglieder remain on the main window as forwarders. VereinsdatenLaden, the imports and the member page call them, and the member page's callback abteilMitgliederLaden already goes through LoadAbteilMitglieder. RunVerbaendeZuordnungDlg also stays, because the imports use it, but its comment should now point at the association page. I could pass the main window into each controller, but that would just recreate the coupling. Instead each controller gets narrow callbacks for what it needs from its neighbours. The departments page needs the member page's AbtList, LoadMitglieder, and the two sub-pages. The member-assignment page needs LoadMitglieder and a check that the member list is current for a club. The association page only needs the selected club id, which is SelectedVerein().value_or(0), so that no club counts as 0.

Construction order is a trap. The departments page needs both sub-pages, yet the member-assignment page needs the departments page. So I build AbteilungenSeite first and give it lambdas that dereference mitgliederZuordnung and verbaende lazily. That only works if nothing calls those lambdas during construction. I need to check that the departments page does no loading in its constructor. All three must exist before BEDatenSeite is made, because the census callback that cleared WarnungBE now calls a method on the member-assignment page that clears the outdated-stock warning. Destruction order follows the unique_ptr declaration order in reverse, so the sub-pages go before the departments page. I should confirm that no destructor reaches a neighbour through these callbacks.

BindVerbaendeZuordnungPage runs after the language switch, and I have to keep that timing inside the new association controller. It probably wants the object name "ZelvorMain" as its context, since it is given that string. The translation-dependent binding must not run too early.

For tests, the existing tab-order test should go through the accessors. The main tabs must stay in this order: club data, members, departments, census, officials, fees. Inside AbteilungTab the member assignment must still come before the association page. The test that keeps pages off the tabs should still show that the association page's OK button stays hidden when that page is embedded. I would also like the reload observer to record the same step names in the same order as before. That would show that LoadAbteilungen still loads the member lists only once, even though the skip now lives in the page.